Several test files each define their own little-endian Put16/Put32 (and sometimes Put64) helpers for building on-disk images, with slightly different bodies. Some copies shift bytes and others memcpy. Tests should share one definition so the byte order is the same everywhere and can be fixed in one place.

This ext test file builds a superblock by hand with anonymous-namespace Put16 and Put32 that write bytes low-first by shifting. The exFAT tests carry the same helpers plus Put64. The NTFS and volume-brief tests define Put16/Put32 with std::memcpy, which follows host byte order rather than little-endian. The copies differ because each test file has its own. I'll drop the local definitions here and include the shared little-endian header instead. The memcpy versions aren't the pattern to copy, so the shared helpers should keep the explicit shifts.

Edge cases: the call sites pass a vector, an offset and a value. The shared functions need that same argument order and those exact names. Otherwise the unqualified calls no longer resolve, or they hit something else once the local ones are gone. The existing superblock assertions should still pass without any edits, and that is enough to confirm the encoding is unchanged.